Finished archives, the vehicle file and the settings file each get written to disk in their own way, and the three ways disagree. The archive writer has a careful private routine. The vehicle save keeps a second copy of similar steps. The settings file is written through a stream to a fixed ".tmp" name, with no flush to disk, and then renamed. I want every file the server writes to reach disk the same careful way, with one place to maintain. The archive writer must keep refusing to overwrite an existing archive and keep its current error texts.

Today the archive writer builds the archive and then uses its own TemporaryFile class. The class opens a unique temporary beside the target: the final path plus ".tmp", the pid, "_" and a counter, with O_EXCL, over up to 100 attempts. It writes everything, retrying on EINTR, then fsyncs and closes. It places the file with renameat2 and RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link. The temporary is unlinked unless it was placed, and a separate SyncDirectory fsyncs the parent directory, whose path comes from a local DirectoryOf. Every failure throws through Fail(path, reason). The reason is "brak wolnej nazwy tymczasowej" when no name is free, "plik juz istnieje" when placing hits EEXIST, and SystemErrorText(errno) otherwise.

The vehicle file code carries a near copy of this: its own DirectoryOf, WriteAll and CreateTemporaryBeside. The settings writer is weaker still. It uses a single fixed temp name, never fsyncs, and uses a plain rename. I want all three to use one shared routine, so the archive writer should drop its private machinery and call it, with the no-replace placement.

I can't just move TemporaryFile into a common header as it is. It throws through the archive's Fail, while the other callers report failure their own way. The callers also disagree on what counts as failure. For the vehicle and settings files, the file being in place is enough, and a failed directory flush should not fail the save. For a finished archive, the directory flush is part of the write, so its failure fails the write even though the file already sits under its final name. So the shared routine should return a result and not throw. The result needs to say whether the file was placed, whether everything succeeded, which step failed, and the errno. Each caller then decides for itself. In the archive writer, a small helper turns that result back into the same three reason texts, so users see the same messages as before.

There are some edge cases. "plik juz istnieje" must come only from an EEXIST at the placing step. An EEXIST while creating the temporary means the name was taken, and after running out of attempts it is the no-free-name case, which keeps its own text. Whether the shared routine keeps the hard-link fallback for file systems without an exclusive rename, and whether the link's EEXIST is reported as a placing failure, still needs checking. Without that, archives on such file systems would regress. The temporary must still be removed on every failure path and never replace an existing archive.

After this, fcntl.h, unistd.h and atomic are no longer needed in this file, and the common header is included instead. Everything stays inside the existing conditional block, and the other branch is unchanged. The vehicle and settings writers get moved onto the same routine at the same time, with Replace placement.

Tests should pin these points. A normal write produces the exact archive bytes under the final name and leaves no temporary behind. Writing onto an existing path fails with "plik juz istnieje", leaves the old file byte-for-byte intact and cleans up the temporary. An unwritable directory gives the system error text. The settings and vehicle saves should replace an existing file and leave no stray ".tmp" files.